When I search the shelf, I only get hits among the screenshots the shelf currently holds. Older screenshots whose text is already indexed never show up, so anything that has aged out of history can't be found from the panel. The shelf's search should also surface matching older screenshots, with thumbnails, alongside the current ones. That way searching actually reaches everything that has been captured.

Today AppDelegate owns an OlderScreenshots object built from the sources, the main store, the text cache, the older-screenshot reader, OCR, power and settings, but nothing wires it to the panel. ShelfServices carries only the shelf actions, the preview controller and the theme, so PanelView has no way to query older matches. I'm adding an OlderMatches object that takes a search callback. The callback calls m_older->search(query, limit), so the shelf asks for a bounded number of results without depending on OlderScreenshots directly. OlderMatches is passed to ShelfServices as a pointer, which probably lets the view treat it as optional.

The matches need thumbnails, and I don't want them in m_store. That store applies the history limit and is what the shelf lists, so mixing older items in would evict real history. So I'm creating a second ScreenshotStore with a no-op OCR job function, since the text of these screenshots is already in the cache. It shares the decode budget, timers and m_thumbnailPool. Member order in the header matters: m_olderStore and m_olderMatches come after m_older, so both are constructed after it and destroyed before it. The lambda captures `this` and reaches m_older only at call time, not during construction. A test should check that a query returns older hits capped at the limit, that m_store's contents and history limit are untouched, and that an empty result leaves the section empty.